The scroll bar can leave its content out of step with the bar. If the content shrinks or the viewport grows while scrolled, or someone moves the content from outside, it can end up beyond the scrollable span. The bar then reports a position outside 0..range, and the content stays stranded. Very large or negative sizes, which anchors can produce, make the range and thumb wrap around instead of topping out. A bar too short to fit its thumb also behaves badly. The content should always sit within the span, sizes should saturate rather than wrap, and every recompute should repaint the bar.

Today `ScrollBar::recompute` does its arithmetic in `std::int32_t`. The along and across lengths, the button length and the track are all int32. The range is `std::max(0, extent(*target_) - extent(*viewport))`, and the position is simply the negated target offset. That subtraction wraps when the viewport has a negative size and the content is near `INT32_MAX`, which anchors can produce. The resulting garbage then feeds the thumb length and the ratio. `contains` adds `area.x + area.width` in int32 too, so a rectangle reaching the end of the range wraps, and a point inside it may be missed.

The larger gap is that recompute only reads the target's offset and never checks it. Wheel, arrows and drags clamp to [-range, 0] when they move the content. But a resize of the content or of its parent, or an offset set from outside, can leave the target past either end, and the bar reports it as is. I want recompute to find the target outside [0, range] and move it to the nearer end. I do not want to just clamp `position_` internally, because then the bar and the content disagree about where the view is. Moving the target fires its moved event, and that brings the bar back into recompute with the corrected position. So one path keeps both in step, and I avoid a second, bar-only bookkeeping.

For the overflow I widen the locals to `std::int64_t`. The extent lambda and a new offset lambda also return 64 bits. I narrow with a `saturate` helper that clamps into int32, and an `along_axis` helper builds the thumb or track rect from saturated start, length and across. The file already has `truncate`, which clamps a double. I could have gone through doubles, but 64-bit integers keep the sums exact, and a double only belongs where the ratio is used. `contains` keeps its inclusive edges and just sums the far edges in 64 bits.

The bar that is too short needs care. With two buttons the size of the bar's width and only 20 of length, the track is negative. The thumb length stays at least the across size, so track minus length is negative, and the ratio must come out 0 rather than negative. A zero ratio must not mean "reset the content", though. Scrolling by wheel or by the second arrow still works, and later recomputes should leave the content where it was scrolled. The range itself saturates at `INT32_MAX`. In the short-bar case the thumb collapses to the start.

The header comment should describe the new clamping on recompute. It should also note that the ratio is 0 for a bar that cannot let the thumb travel. The test fixture needs a `repainted(widget)` helper so a test can check that recompute asks for a repaint. It looks for a request covering the widget's whole window area and clears the recorded requests either way.

The tests should pin these cases:
- Content that shrinks while scrolled returns to offset 0 with range 0.
- A moderate shrink moves the content to the new end, and the bar's position follows.
- Offsets set from outside beyond either end snap back, and at the far end the thumb ends at the second button.
- A too-short bar keeps the content in place across recomputes.
- Int32-max extents give the largest range and exact thumb rects.
- Hit edges count as inside: the thumb's far edge grabs it, and the next pixel is the track.
- A drag released over an arrow does not step.
- A horizontal bar drags, jumps and clamps along x and leaves y alone.
- Content resizes, viewport resizes and clearing the target each ask for a repaint.